The thumbnail menu keeps two copies of the photo list: the list itself and a position-keyed map rebuilt from it after every scan. The folder scan is also written out twice, once in the menu and once in the thumbnail thread, and the two already disagree on how the folder path is given. Both should collapse to a single source, so the menu and the thread can never see different photo sets or orders.

Right now `ThumbMenu` fills `m_photos` with its own `QDirIterator` walk over `FilenameSystem::ImageFolder` and sorts it. Then `rebuildIndex` copies every entry into `m_index`, a `QMap<int, QFileInfo>` keyed by position. `count()` and `photoAt()` read that map. Since the keys are just 0..n-1, the map adds nothing over the list, and it can drift if someone changes `m_photos` without calling `rebuildIndex`. `QList::value(i)` already returns a default `QFileInfo` when i is out of range, just as `QMap::value` does, so `photoAt` keeps its behaviour for bad positions. I'll read `m_photos` directly and drop the map, the `<QMap>` include and `rebuildIndex`. I'll add a small `holds()` range check for callers that need to test a position.

For the scan, `ThumbThread::loadThumbs` walks a hard-coded "/media/mmc/image/" path while the menu uses `ImageFolder`. I'm moving the walk into a static `ThumbThread::photosOnCard()` that uses `ImageFolder`, and both sides will call it. The menu still sorts the result itself. The sort rule appears twice as well, in `caseInsensitiveLessThan` and in the `sortForDisplay` lambda. It becomes one helper: newer date key first, then the higher number. I'm also dropping the constructor assignments that repeat the member initialisers; I still need to check that `m_pressed` and `m_deleteMode` have in-class defaults.

Tests should check three things. `count()` must match the number of JPGs found, sub-folders included. `photoAt` must follow the display order and return an empty `QFileInfo` past the end. The thread and the menu must see the same set of files.